Parts of the bldc tool's sources do not match the project's formatting style. Some include lists are out of alphabetical order, and some declarations and expressions run past the column limit. This header, which declares LintCorpus, is one of them. Bring the code into line with the formatter so that later changes produce only meaningful differences and formatting checks stay clean. Behaviour must not change.

In this header, the include of tools/bldc/diagnostics.h sits before tools/bldc/check/judged_texts.h, which breaks the path-sorted order the formatter expects. The LintCorpus declaration also packs its parameters into lines longer than the limit that the rest of the tree wraps at, which looks like about 100 columns. The other bldc sources show the same pattern: overlong signatures and string concatenations, and includes out of order, such as lib/version.h and play_marks.h. So the cleanest fix is to run the formatter over the whole tool at once rather than fixing files by hand.

For this file I move the include into sorted order and rewrap LintCorpus. The declaration keeps the same parameters, the same default arguments (LintRuleSet() and nullptr) and the same comment above it. Reordering includes could in principle expose a header that depends on an earlier include, so a full build is the real check. Nothing behavioural changes, so the existing tests only need to pass unchanged, plus a clean formatter check.